The shared process layer now has two more ways to start a program, and the Linux build does not provide them yet. The first starts a program from a prepared command line plus its argument list. The second starts a temporary copy of a program, for example so that an uninstall can run while the original file is removed. On Linux the copy must be a new file under the temp directory, never one that already exists. It must be complete and executable before it starts, and its name must not remain afterwards. Without these, the Linux build cannot follow the same uninstall and replace paths as the Windows one.

Today this file has `startDetachedProcess(argv)`, which returns a pid, along with helpers for PATH candidates and for reading /proc/PID/exe. The header probably now declares two more entry points that the Windows side needs: one taking a ready-made command-line string and one starting a temporary copy of a program. On Linux the string adds nothing, because the argv list already carries every argument exactly. So `startCommandLine` can ignore its first parameter and pass argv to `startDetachedProcess`. `startTemporaryCopy` likewise ignores its middle parameter, which is probably the Windows command line.

For the copy, I want a file that I know I created. I open it with WriteOnly | NewOnly, so an existing file at that name is never reused. The name is the first three characters of the program's base name, then four upper-case hex digits, then ".tmp". I start the counter at a random value and walk at most 0x10000 names. If an open fails and the file exists, it is a name clash and I try the next one. If it fails and no file exists, the directory itself refuses, so I stop. I write the loop myself rather than use QTemporaryFile because that class keeps the file open and handles removal on its own, and I need the file closed before it runs.

The copy goes in 64 KiB chunks, and any short write or read error means the program is not started, because a half-written program must never run. After the flush I close the file, since a file still open for writing cannot be executed. Then I set owner read, write and execute permissions and start it. I remove the name whether or not the start worked: a running copy keeps its image, and a failed one must not stay behind. The result of the removal is not checked.

A test should pin down four things: the copy starts with the given arguments, it runs from the temp directory, its file is gone afterwards, and a failed copy starts nothing. The test suite is also being adapted to run the Windows build under Wine, so the Linux and Windows paths should probably be checked against the same expectations.